On a desktop, the category bar under the listen and learn tabs holds five categories but only four slots show. With a mouse, the fifth category can't be reached: turning the wheel or dragging over the bar should move it sideways, but it doesn't. Afterwards, tapping the fourth slot should ask for whatever category sits there. A drag must not count as a tap on the button where it started. On the learn tab, whose bar pages, the bar should settle on a page boundary, here its end, even after a short drag. A plain tap must keep working as it does now.

The category browsers' tests already check that the bar marks the selected category, but nothing checks how the bar behaves under a mouse. The bar, `CategoryBarView` as reached through `BtnCate2BtnView()`, has a viewport, a horizontal scroll bar, a `contentOffset()` and an `isPaging()` flag that is true on the learn tab and false on the listen tab. With five buttons and four visible slots, the scroll range is probably only about one slot wide. The fifth category therefore sits just out of reach unless a pointer gesture moves the bar. Probably the bar only answers touch-style scrolling, or it ignores a vertical wheel delta, since nothing maps a wheel turn to a sideways move. I still need to look at the bar's event handling to be sure.

The fix belongs in the bar, and probably in whatever shared gesture handling the other horizontal strips use. The notice composer's picture and class strips need the same behaviour, and the keyboard's tap-to-dismiss has to tell a tap from a drag. Here I want a test that pins the bar's behaviour down from the outside. It should send real wheel, drag and tap events to the viewport through the `screen_test` pointer helpers `wheelAt`, `dragAcross` and `tapAt`, rather than setting the scroll bar value directly. Setting the value would skip exactly the event path that is broken.

The test should observe what the user cares about, which is the category the app asks the server for. It counts the `getLibraryByCate2` queries before the gesture and checks that the gesture alone adds none. Then it taps the centre of the fourth slot and waits for exactly one more query. The last query must carry `&cate2Id=` with the expected id. That is "music" for a plain tap without a prior gesture, because the fourth button is still under the fourth slot. It is "15" once the bar has moved, because the fifth category now sits there. The first button must stay checked until the tap and must lose its check afterwards, so the selection marking follows the tap.

The cases go in a data-driven test with one row per behaviour. On the listen tab, which doesn't page, there is a plain tap, a wheel turn of -120 and a drag of 100 pixels to the left. On the learn tab, which pages, there is a wheel turn, a short drag of only 30 pixels and a plain tap. The short drag is the important edge case: a paging bar must not stay stuck partway or snap back. It should come to rest on the next page, which with one slot of range is the end. So for a paging bar I wait until `contentOffset()` equals the scroll bar's maximum. For every gesture I also check that the offset is above zero.

Slot geometry comes from the viewport: a quarter of its width per slot, with the tap at a slot's centre. This assumes four equal slots, which is what the bar is built for, and the test asserts the five buttons up front. It also asserts `isPaging()` against the tab, so a change in configuration shows up clearly instead of as a confusing query mismatch.

The drag case also guards against a regression that is easy to introduce: a press and release on the second slot landing as a click on that button. The unchanged query count after the gesture catches that, as does the first button still being checked.